The four Japanese design font family names (ＭＳ Ｐ明朝, ＭＳ 明朝, ＭＳ Ｐゴシック, ＭＳ ゴシック) are spelled out as literals in several places. They appear in the substitution setup, the application default font, and the forms, and one form keeps its own copies. These are full-width strings that are easy to mistype, and a mismatch would silently break font substitution. Each family name should be defined in one place that every caller uses.

Today InstallFontSubstitutes registers IPA substitutes against hard-coded full-width MS family names. PrepareApplication passes another literal copy of the P-Gothic name into DesignFont. The Form4 file keeps its own kMincho, kGothic and kFixedGothic QString constants, and Form5 repeats the P-Mincho literal inline. Substitution only works if the family string a widget asks for matches the key registered with QFont::insertSubstitutions exactly. One stray half-width space or different character anywhere would quietly fall back to some other font. Sharing one definition removes that risk.

I'll use shared names PMincho, Mincho, PGothic and Gothic, probably declared in the platform header as compile-time string views. The substitution calls use them through toString(). I'll change DesignFont to take QStringView and build the QFont from family.toString(), so callers can pass the constants straight in without building a QString first. The pixel-size rounding and the bold flag stay as they are. Form4's local constants go away. kMincho maps to PMincho, kGothic to PGothic, and kFixedGothic to Gothic, keeping the proportional versus fixed distinction the old names hid. Form5 switches to PMincho. The header declaration of DesignFont has to match, and I still need to check other callers that pass QString. Those probably convert implicitly to QStringView, but any temporary they pass must outlive the call, which it does here.

A test should check that DesignFont(PGothic, 9).family() equals the PGothic string and that the pixel size is unchanged. It should also check that QFont::substitutes for each constant lists the expected IPA names after InstallFontSubstitutes runs.